Every calculator page shows the same skeleton with no statement of which tax law it applies. Each page should state the law its figures follow. The old monthly salary page works to an earlier law, and it should say so. The page tests should check the note as well as the title and focus.

Right now each page's constructor calls SetupPage with only its income edit. The shared skeleton check, ExpectSkeleton, takes just the page title and the name of the edit that should get focus. Nothing on a page says which law its rates come from. The salary-old page runs an older schedule, so with no note the user can't tell it apart from the current salary page. I'll have SetupPage take the page's law note. I'll also keep the note texts in core/UMessages.h, so one string serves every page and test rather than being copied into each. I won't hard-code the note in TPage, because one page differs.

Each page passes its note: Law2011Note for most pages, and probably Law2008Note for the old salary page. The other page classes, such as the flat 20 per cent pages, still need a look. ExpectSkeleton gains a third argument, and every test file includes UMessages.h and passes the expected note. That includes the parameterised flat-rate and property tests, where every row shares Law2011Note. The tests should fail if a page shows the wrong note or none at all, and the salary-old test is the one that tells the two notes apart.